The GIF player view stretches each frame to fill the whole widget. For LED pictures such as the 195 × 204 sign preview, this distorts the even LED pitch. Frames should keep their proportions, so that the players line up LED for LED with the sign grid.

Right now GifPlayerView::paintEvent fills black when there is no frame. Otherwise it calls drawImage(rect(), frame), which scales any frame to the widget's exact size. Callers size their players differently: the picker and SignPreview use fixed squares today. That means a non-square sign picture gets squashed and the LEDs come out uneven. I want a frame that fits to be drawn at its own size, centred. A frame larger than the widget should be scaled down with QSize::scale and Qt::KeepAspectRatio, then centred. I fill the black background only when the target rectangle differs from rect(), so there is no needless fill when the frame matches the widget exactly. Odd leftover pixels round down through the integer halving.

The callers move to kSignImageWidth/kSignImageHeight sizes alongside this, probably in the picker and SignPreview. A test should load a sign-sized sample into a view 20 × 10 pixels larger than the image. It should then check that the grab at offset (10, 5) equals the frame exactly and that the corner pixel is black.